The ripper can only save tracks as MP3 or Ogg Vorbis, both lossy. Users who want an exact copy of the disc's audio have no way to get one. We need a FLAC choice beside the other two. It should write `.flac` files that are bit-exact to the CD audio and carry the same tags the Ogg files get: artist, album, title, genre, track number and total, date, encoder and comment. Unlike Ogg, the tag text should not be cut to a fixed length. Progress, cancel, error reporting and the batch record should work just as they do for the other formats.

Today the encoding path in `TEncodeRipper` is built around a nested `TStreamEncoder` interface. It has `Prepare`, `Open`, `Encode`, `Finish` and `Release`, plus two texts that name the failing library call. `encodeTrack` drives any implementation of it. It reads chunks from the session, passes whole stereo frames to `Encode`, writes the output, then calls `Finish`, writes that output, releases the stream and closes the file. The Blade stream and the Ogg stream are the only two implementations, and the batch code only knows the MP3 and Ogg formats.

I want FLAC to reuse `encodeTrack` rather than duplicate the read, progress, cancel and failure handling. So the FLAC stream should be a third `TStreamEncoder`. That needs the interface to leave this file: a `TFlacStream` in its own header cannot derive from a class nested privately in `TEncodeRipper`. I'll move it to a `StreamEncoder.h` and put the FLAC code in `FlacStream.h`.

Two things in the interface don't fit FLAC. First, the failure texts are fixed prefixes, and `encodeTrack` appends the return code as a number. libFLAC reports through its own state values, so the stream should build the whole message. `EncodeFailedText` and `FinishFailedText` will take the code, and Blade and Ogg will add the number themselves, so their messages read as before. Second, FLAC writes STREAMINFO at the front of the file. Its MD5 is only known at the end, and so is the total sample count if the estimate was off. After the final write, the stream needs a chance to seek back and patch the header. I'll add a `Rewrite(file)` step after `Finish`'s output is written, and treat its failure as the same "Write error" as a failed final write. The MP3 and Ogg streams have nothing to rewrite, so the interface probably wants a default that does nothing and succeeds. I still need to confirm that in the new header.

For the tags, the Ogg path fills fixed `char` buffers of `kOggTextSize` through `FillOggTrackInfo`, which cuts long text. FLAC's Vorbis comments have no such limit. So I'll build the same fields from the same sources as field/text pairs in a new `TrackComments`: the track artist if set, otherwise the album artist; album, title and genre from `Choices()`; the track number; the total from `CR_GetNumTocEntries`, clamped at zero; today's date in the short locale format; the encoder string; and the maker comment. Empty texts are dropped. A zero track number or zero total becomes an empty string and is dropped too, matching what the Ogg encoder leaves out. The encoder text names libFLAC with `FLAC__VERSION_STRING`.

The expected sample count comes from the disc entry's `LengthSectors` times 588 samples per sector. This only applies when `n` is within 1 to `kMaxTracks`, and is zero otherwise, so an odd index cannot read past the entry table. The stream then gets a count it has to correct in `Rewrite` rather than a wrong one. A cancelled rip also ends short of that count, and the rewrite should fix the header then as well.

Outside this file, the format enums gain a Flac value. The batch loop picks the `.flac` extension and the status and format texts, and calls `EncodeTrackToFlac`. The batch record action becomes "Rip to FLAC", and the job runs FLAC on the same thread type as Ogg. Tests should pin down several things:
- `TrackComments` drops empty fields and the zero track number and total.
- The fallback from track artist to album artist works.
- MP3 and Ogg failure messages are unchanged.
- A failing `Rewrite` ends the track with "Write error".
- A FLAC file's STREAMINFO holds the true sample count and MD5 both after a full rip and after a cancel.